Two end-to-end test files for the pqa tool each carry their own copy of the code that spawns the pqa binary, captures its standard output and standard error, and records its exit status. The copies have already drifted apart: one can send standard output to a given path such as /dev/full, the other cannot. Any fix to how the binary is launched has to be made twice. I want one shared helper that both suites use, with the richer behaviour available to both and no change to what the existing tests check.

Both test files define the same Outcome struct, the same Text converter, and a RunPqa built on posix_spawn. The file-actions setup redirects fds 1 and 2 to files opened with O_WRONLY | O_CREAT | O_TRUNC, and argv starts with ORVELLA_PQA_TOOL. After waitpid, the status becomes WEXITSTATUS on a normal exit and 128 + WTERMSIG when the process is killed by a signal. The two copies differ in one respect. The contract-style suite takes an optional stdoutPath, and when it is given it skips reading stdout back. The build suite always captures stdout into the scratch directory. This is plain duplication, which is why they have already diverged.

I'll move the superset version into a header-only support file under support/, next to pqa_builder.h and temp_dir.h, in namespace orvella::testing. Outcome goes there, with Text and RunPqa made inline, and it takes on the fcntl, spawn and wait includes and the extern environ declaration. The optional stdoutPath defaults to empty, so the build suite's two-argument calls behave exactly as before. Header-only with inline keeps this simple because no new library or link step is needed. ORVELLA_PQA_TOOL is still a compile definition, so the header only works in targets that define it. That is fine as long as only these end-to-end tests include it, but it is worth a check.

In each test file I'll drop the local definitions and the now-unused includes, and pull the names in with using declarations. sys/wait.h stays in both test files. Inside the header ReadFile needs no namespace qualifier, since the header already sits in orvella::testing. The existing tests are the check here: both suites should build and pass unchanged, including the /dev/full case that relies on stdout not being read back.